Every panel builds its small icon buttons (shuffle/randomize, expand, collapse, close) by hand. Each one repeats the same steps: create the button, set its symbol and size, then set its tooltip and accessible name. The copies have already drifted, and it is easy to forget the tooltip or the accessibility label on a new one. I want one shared way to build an icon button so these stay consistent. Appearance and behaviour must not change.

In the side compact rail, the constructor builds `randomize_` and `expand_` with `new NotchButton(NotchButton::Look::icon, ...)`. It then calls `setSymbol` (for randomize only), `setFixedSize(32, 32)`, `setToolTip` and `setAccessibleName` one at a time, and sets the expand label color to `whiteOpacity(0.38)`. The compact capsule, the side tab list and the expanded editor header repeat the same sequence with different sizes. I'll route all of them through a shared `makeIconButton(symbol, pixelSize, weight, help, size, action, parent)`. The expanded editor already had a local `headerIcon` wrapper. A shared helper is better than copying that wrapper into each file, because it keeps the tooltip and the accessible name tied to the same string.

The expand button gets no symbol here; I pass an empty one. The other buttons that sync their chevron elsewhere call `setSymbol` later with a size and weight. So I give expand 11 and bold as the presumed defaults and add a comment that the chevron follows the placement through sync. I should still check that the sync path here really sets that symbol. The helper also needs to accept an empty symbol without drawing anything. A test should check that each button still has its tooltip, accessible name, fixed size, click action and label color.